CGeCombCurve::Split(double, ...) and CGeCombCurve::SplitEx both finish with the same hand-written loop. The loop walks the member list, copies each member into a "before" or "after" group, and puts the split target's two pieces at the boundary. The only difference between the two is whether the parts are built as composites. Any fix or tweak to this partitioning has to be made twice, and the copies could drift apart without anyone noticing. I want this partitioning logic to live in one place, with both split paths keeping exactly their current results.

Both split entry points currently end the same way once they have split the target member into pieces and returned early if both pieces are null. Each one iterates m_curveList and skips null members. When it reaches the target, it pushes pieces[0] into the before list and pieces[1] into the after list and flips a flag. Every other member goes into before or after as a Copy(), depending on that flag. Each list is then passed to MakePart, and out[0] or out[1] is written only when MakePart returns non-null. The only difference between the two callers is the asComposite argument: Split passes false and SplitEx passes true.

I'll move that block into a helper in the anonymous namespace next to MakePart. It will take the member list, the target, the pieces array, the out array and the asComposite flag, so each caller becomes a single call with its own flag. I keep the flag as a parameter rather than splitting it into two near-identical helpers, because the composite choice really is the only variation, and MakePart already takes it. The member list is passed by const reference as CGeCombCurve::CurveList, so that type has to be reachable from the anonymous namespace. That probably means it is a public typedef, and I should confirm this before relying on it. The helper uses m_curveList only for reading; ownership of the copies and pieces passes to MakePart exactly as before.

The behaviour needs to stay exactly the same, including the odd parts. A null piece is still pushed, so MakePart has to keep tolerating nulls. If the target is never found, every member lands in before, as it does today. The early return for both pieces being null stays in the callers, before the helper runs. The helper never clears out[0] or out[1], so whatever the caller put in them is left alone when MakePart returns null.

Tests should pin down several things for each entry point: splitting at an interior member gives the expected member order in both parts; splitting in the first or last member gives an empty side; and SplitEx produces composite parts while Split produces plain ones. It is worth adding a case where only one of the pieces is non-null.